Saving the document as a BMP or JPEG image works only into a named file today. The image cannot go straight to a pipe or any other output that only takes bytes in order. We want the image to stream to such a taker front to back as it is encoded, with memory still one band whatever the page. A refused write should stop the output and leave its reason with the taker. Cancelling through progress and the existing size checks should behave as they do for files.

Today SaveDocumentImage takes a path, and ForEachDocumentBand always paints top to bottom, handing each band with its row count and first row. JPEG already fits a forward stream, since it is encoded top row first. BMP does not: the file holds the last row first. A writer that paints top-down can only produce a correct BMP by seeking back or by keeping the whole image, and a pipe cannot seek. So I need a way to get bands bottom-up.

I will add a defaulted bottomUp flag to ForEachDocumentBand rather than a second band walker. The flag has to keep exactly the same band boundaries in both directions, so that both orders paint the same pixels. I will count bands as the ceiling of height over rows and compute each top as index times rows, counting the index down when bottomUp is set. Stepping down from height minus rows would shift the boundaries, so I will not do that. The last band may be short, and its row count stays the minimum of rows and height minus top. For BMP, each band is then written row by row from its last row backwards after the header.

The new WriteDocumentImage takes an OutputBytes callable and mirrors SaveDocumentImage. It keeps the unsupported-type and ImageFileHolds checks and reports progress per band. A refusal from the callable gives WriteFailed with no description, because the taker knows why. The export side likewise moves from the atomic file writer to a byte taker. SaveDocumentImage could probably become a thin wrapper over the new function, but that still needs a look.

Tests should check that a bottom-up band walk yields the same bands as top-down, in reverse, including a short last band. Streamed BMP and JPEG output should match the file output byte for byte. A refusing writer should yield WriteFailed.